The media window always shows its control bar: the play and stop buttons and the position slider. A sample that plays by itself needs no controls, yet it still carries the bar and reserves space for it. Such a window should be able to show only the picture, sized exactly to the movie.

Today TMediaWindow's sizeHint adds the layout's height to the movie height and takes the wider of the two widths. paintEvent takes the picture rect as the window height minus that same layout height. Hiding the buttons alone is therefore not enough. The bar's height would still be reserved in the hint, and the picture area would still shrink. I'll keep a flag, on at first, and add a public setter that hides or shows PlayButton, StopButton and PositionSlider. The setter then calls updateGeometry and update. A small private helper returns the bar height, or 0 when the bar is off. paintEvent uses the helper, and sizeHint does the same check.

Whether an empty layout would report zero by itself is something I'd have to check, which is why I want an explicit flag rather than relying on that. The test should turn the bar off before Open, then check three things. The size hint should equal the movie's width and height exactly. The controls should be invisible. After resizing to the hint, the first frame should be painted at the top.